The delay spends most of its life with every parameter at rest: no smoother moving, no extra smoothing of the modulated delay and linear time modulation. Even then, the first stage of each piece still runs through the general per-sample path, checking the smoothing state for every sample and working out all quantities together. That costs CPU in exactly the case that matters most. I want this steady case to prepare its modulation, delay times, tremolo and input buffers more cheaply. The output and the carried-over state must stay exactly what the general path produces today.

Right now processPiece runs one loop over the piece's samples. For each sample it checks whether to advance the smoothers, cleans the modulation, forms the modulated delay, advances the tremolo one-pole, cleans the input and applies mono, mid/side and swap. It also updates the inputL/inputR activity flags. The tremolo values live in the locals tremoloL and tremoloR and go back into tremoloState after the loop. When smoothing, timeModScale, smoothModulatedDelay and resetSmoothers are all off, nothing in that loop changes from sample to sample except the signals. So the per-sample branching is pure overhead, and mixing every quantity in one body probably keeps the compiler from vectorising any of it.

I'll add a separate preparation routine for that resting case and call it from processPiece in place of the loop. It handles one channel and one quantity at a time. It reads the lengths and depth from smoother4.state once, fills p.modulation from cleanModulation or with zeros when a modulation input is null, then fills p.delay and runs the tremolo recursion into p.tremolo. After that it cleans both inputs and applies the stereo modes in a separate pass that only runs when one of them is on. I considered just hoisting the branches out of the existing loop. That leaves the quantities interleaved and keeps two copies of the same logic tangled together, so a plain per-quantity routine is clearer. It also keeps the general path untouched.

The delay needs care to give the same values. The modulated delay is L minus m times the modulation times L. That is plus readTrim, clamped to the range from zero to maxLength minus one, and forced to zero if the result is NaN. If the depth is so small that modulation values of 0 and 1 give the same delay, I can fill the buffer with one constant. Since the delay falls steadily with the modulation, every value in between is the same too, assuming cleanModulation keeps values in that range, which I should confirm. Otherwise I compute it per sample. Either way delayStage1 and delayStage2 must end at the last unclamped delay, as the general path would leave them, so that a later glide starts from the right place.

The tremolo state is the subtle part. The new routine advances tremoloState itself. So the write-back from tremoloL/tremoloR after the loop has to be skipped when the resting path ran, or it would overwrite the new state with the stale values read at the start. I'll guard that write-back on smoothing, timeModScale or smoothModulatedDelay. The dispatch condition also tests resetSmoothers while this guard does not. I still need to check what resetSmoothers does inside the general loop, so that the two conditions agree in every case.

Edge cases: null modulation pointers give zeros; a depth of zero takes the constant-fill branch; NaN from the clamp goes to zero. Input activity uses the same nonzero test on the processed samples, and its loop stops early once both flags are set, which is harmless since they only ever turn on. The header needs a declaration, with a comment saying this is the resting first part of processPiece producing the same values.

A test should run identical input through both paths, once with the resting conditions and once with a smoother forced on but holding still. It should compare the piece buffers and the final output bit for bit. It should also check that tremoloState and delayStage1/delayStage2 match after each block and across several blocks. Cases to cover are null and present modulation, zero and nonzero depth, readTrim pushing the delay past either bound, and each of mono, mid/side and swap.